While the Setup editor's open-file picker is up, the whole application is blocked, so an alarm notice that appears meanwhile cannot be read or acknowledged. The picker should block only the Setup editor. It should still show filter descriptions only, and cancelling should still return nothing.

Today the m_openFileDialog lambda in the frmSetup constructor calls the static QFileDialog::getOpenFileName with HideNameFilterDetails. That helper gives no say over modality and probably runs application-modal, which is why every other top-level window, including an alarm notice, stops taking input until the picker closes. The static call cannot be made window-modal, so I build a QFileDialog on the stack with the same owner and filter instead. I set HideNameFilterDetails, ExistingFile, AcceptOpen and Qt::WindowModal on it, then run exec().

On accept I return selectedFiles().value(0). The value() call keeps an empty list from crashing and yields an empty QString. On reject I return an empty QString, which matches what the static call returns on cancel, so callers should need no change. I still need to check whether owner can be null: window modality needs a parent window to attach to. A test should pin down three things: a cancelled picker yields an empty string, a chosen file comes back as its path, and a separate top-level window stays responsive while the picker is open.